The OBJ mesh reader is a static member of the video Factory class. That class also exposes its parsing helpers and its texture internals as public members. The reader should be reachable as a standalone component, so the fuzz target and other engine-free callers stop depending on the whole Factory interface. Factory's public surface should shrink to what outside callers actually need.

Today the fuzz target calls Factory::ReadMesh with the fuzz input file, a no-op loadMaterials callback and a findMaterial callback that returns an empty Material pointer. To get this, it includes the full Factory header. That header pulls in Face, Index, Vertex and functional only for ReadMesh, ParseVertex, ParseFace and ParseIndex. All of those are public, along with LoadImage, ConvertToSurfaces, CreateGlTexture and the other surface helpers. I want to move the OBJ reading into its own MeshReader with a static Read that keeps the same three arguments. That lets Factory drop those includes, and LoadMaterials and the image helpers can become private. PartSize and DeleteTexture stay public, because the surface cache needs DeleteTexture.

I am not turning ReadMesh into a free function inside Factory's file, because the fuzz target would still build against the engine header. The fuzzer itself only needs its include and call site renamed. Its behaviour stays the same: catch std::exception and ignore MTL. LoadMesh probably has to call MeshReader::Read internally. The existing reader tests also need a look, since they probably call the parsing helpers through Factory.